When a computation table is reloaded or restored, the channels keep the state the previous table built up. Offsets, accumulated totals (integrals) and elapsed time carry over, so the restored table's values begin from stale numbers instead of a clean start. The displays also keep showing the old channel names. After a reload, every channel should start from offset zero with empty totals, and time should restart on the next step. The new table's names should reach the displays once.

The computation already has a reset path: the TotalResetAndMathOrder test shows totals being zeroed while math order is preserved. It also has a hooks mechanism, and namesChanged is one of its callbacks for telling displays about new names. Reloading a table is a different event from a manual total reset, though. The restored table is conceptually a new configuration, so carrying Offset, Integral and ElapsedTime across is wrong. The reload path probably only swaps the table and leaves State alone. I want ReloadTable to clear Integral and Offset across all kChannelCount entries and set ElapsedTime to 0. It should also fire namesChanged exactly once, not once per channel.

A subtle point is time. The first ComputeStep after a reload should act as a restart and leave ElapsedTime at 0, rather than advancing by one kFrameStep. That matches how a fresh start probably behaves. The integral still accumulates on that first step, so a Total channel fed 7 should read 7 with Integral equal to 7 times kFrameStep. I need to check that the existing "first step" flag used at startup can be reused here rather than duplicated.

The test should pin down several things. It drives a Total channel with a nonzero offset for a couple of steps, so state is clearly dirty. Then it reloads and checks that the broadcast counter is one, that both Integral and Offset arrays are all zero, and that ElapsedTime is zero both right after the reload and after the next step. Last, it checks that the value is the raw input without the old offset and that the integral restarted. Comparing whole std::arrays needs the array header.